LinkEnd holds this end's configuration, what the other end announced, and link state all as one flat set of fields. The names are inconsistent: RemoteLqxVersion sits beside remoteFlags. Nothing records the version and level both ends have agreed to work at. Callers also cannot easily ask whether an end has been through TransInit. The struct should be regrouped into clear parts, and the frame code should read configuration from its new home.

Right now FrameInit reads L->escChars and L->escCount directly to build the frame_ce_table. It first applies the conservative max_escapes set, then marks the configured list as CE_IGNORE. Then it loops over that list and adds CE_ESCAPE, because until the peer is ready it drops those characters when they arrive unstuffed. TransGetTimeouts clamps L->timeout in the same flat way. I am moving this end's settings into a LinkConfig held as L->config and the peer's announcement into LinkVersion as L->peer. I am also adding agreedVersion and agreedLevel, so a terminal can keep the host's level while working at the lower one. In this file, the only change to FrameInit is to point it at L->config.escChars and L->config.escCount. The escape behaviour itself must not change.

I am also adding LinkInitialised, which checks that frame.frame_cwbuf is non-null. The send ring is the last thing TransInit makes, so a non-null pointer means the end is fully set up. This matters because LinkDestroy should work on an end that only has its defaults. The existing escape-table test only needs the new field path. The new tests pin the agreed-level behaviour and how escape lists are parsed. Every other user of the old fields shown here already reads the new ones.